Several test files in the bridge test suite each define their own copy of a diagnostic-capturing helper that redirects the diagnostic sink and collects lines. Some tests set and restore the sink by hand. A few also carry identical hex-formatting helpers. All of these should share one helper, so behaviour stays consistent and fixes land in one place.

The system test file declares an anonymous-namespace DiagnosticCapture. Its constructor swaps in a sink through bridge::setDiagnosticSink that appends every line to a public lines vector, and its destructor restores the previous sink. The object-map test file has a near-identical copy. The run-time extension tests already share a CapturedDiagnostics class. It does the same job, exposes lines() as a const accessor and deletes copying, but it is declared in their shared header next to application and window helpers. One AppKit test goes further and restores the sink manually. If an ASSERT or exception fired between the set and the restore there, the sink would stay redirected.

I want bridge::test::CapturedDiagnostics to live in its own header, "CapturedDiagnostics.h", so tests that only need diagnostics can include it without the extension-test baggage. The shared header then includes it, and the out-of-line constructor and destructor move out of the extension helpers source. In this file I drop the local class, include the new header, and switch log.lines to log.lines(). The test should still pin the exact single line about "hw.no_such_value" and check that the error string is left untouched.